The reminder setup has to tell "no systemd user manager is there to ask" apart from "the user manager refused". It does this today by reading the error message: the D-Bus error name is put in front of the text and later compared against a list of prefixes. That ties the decision to message wording, so any change to the text, or a message that happens to start the same way, silently changes whether the user sees a warning or a one-time note. The outcome wanted is that whether the manager is absent travels alongside the error as a plain fact, with the same messages and behaviour as today.

Right now dbusError() builds an Error whose message is the D-Bus error name, then ": ", then the D-Bus message. SystemdUserManager::isUnavailable() then loops over ServiceUnknown, NoReply, Disconnected, NoServer, Timeout, TimedOut and UnknownObject and checks whether the message starts with QDBusError::errorString(type) plus ": ". The comment above dbusError() admits that the name is there only so the classifier can find it again. The type is known exactly where the QDBusError is at hand, and it is then flattened into text and parsed back out. That is the weak point.

I would rather decide at the source. The Done callback should carry a small struct that holds the Error and a bool for "unavailable", and failureOf() should fill the bool by checking error.type() against the same seven types. This is better than keeping isUnavailable() and hardening its parse, because no string parsing is needed at all. I keep the "name: message" text so the logged messages read as before. The case in run() where the bus is not connected and steps remain goes through failureOf() with a constructed Disconnected error, so it is still marked unavailable. The empty-steps path still reports no failure.

Changing Done breaks every caller. ReminderLauncherSetup has to take the new type in apply(), in its stopAndDisable callback and in report(), and it reads failure->error.message for the log text. Its header now needs the full SystemdUserManager definition, not a forward declaration. Other users of isUnavailable() or Done probably exist and still need a look. A test should pin down that each of the seven types comes out unavailable and that another type, such as AccessDenied, does not. It should also check that a disconnected bus reports unavailable through the queued callback.